The bottom band can only draw a whole zero-terminated string in one colour, and text can only be measured as a whole. An editable text line there needs more: drawing only part of a string, showing a run of characters in a second colour, and drawing an underscore caret. It also needs the pixel width of every prefix, measured with a trailing text, so the caret and any clicks line up with the rendered glyphs.

Right now `draw_band_text` takes the length from `strlen`, draws every glyph with a single `ramp`, and returns nothing. `measure_text` gives one width for a full string. I need a span version that stops at `count` via `strnlen`, draws characters from `mark_start` for `mark_length` with a second ramp, and when `caret` is set, draws the underscore glyph 4 pixels left of the pen's end. It returns that end so the caller can place more text after it. An out-of-range `mark_colour` just turns the mark off. I'll pull the per-glyph pixel loop into a lambda so both ramps share the coverage rule. `draw_band_text` probably becomes a thin call into the span version, and its callers still need a look.

For the widths, calling `measure_text` on every prefix plus suffix is quadratic. Measuring a prefix alone is also wrong, because a blank's advance depends on the characters on both sides. So I keep one running `Pen` over `text[0..k-1)`. For each k, I copy it and replay the prefix's last character plus the suffix, with the character before it kept only as context. k = 0 and k = 1 need care here. A test should check that `widths[k]` equals `measure_text` of the prefix joined to the suffix for every k, including an empty suffix and blanks at both edges.